A directory listing resolves each file's path afresh to decide whether to hide it. It also works out the current directory's real path again for every file, and it judges files by their DOS names. The listing should settle what the judgement rests on once, then judge each entry by where it actually is on the host. Single-name checks should give the same answer as before.

Today isOutOfReach asks HostFiles().holds(name) and fileAllowed(name), and both take a name of the current directory. holds resolves the name through resolvePath. fileAllowed calls realHostPath on the name and then on "." as well. The listing's skipHiddenFiles keeps one HostFiles for the whole listing, but fileAllowed still works out the current directory's real path again for every entry. Both checks also resolve each entry by its DOS name, when the find result could carry the entry's host path directly. So I am giving FindResult a hostPath. holds and fileAllowed will take host paths, and fileAllowed gets the current directory from its caller.

I am not making the listing pass both pieces by hand. Instead I am adding a small Reach class in this header. It holds the HostFiles and the current directory's real path. closed(hostPath) decides each entry the same way every time. isOutOfReach becomes resolvePath followed by Reach().closed, and a name that does not resolve now counts as in reach. fileAllowed still answers true when realpath fails, which covers a name still to be created where the caller stands. Tests that called holds and fileAllowed with names need to resolve those names first. Those tests should pin down that a link to a guarded file is refused, a new name is allowed, and a file where the caller stands is open.